The bookmark, history, export and view-preset features need to move out of the main window into separate modules. Today those features depend on main-window internals. They reach into the bookmark index, the thread list's selection, response rendering, the recent-read/write menus and the tool-bar layout. That coupling blocks the extraction. The window's service interface should expose these capabilities so the modules can use them without knowing the window.

The services interface today covers the window widget, documents, thread items, result views and the NG rule lists. The bookmark logic in BookmarkRes builds the TBookmarkRes itself, saves the item info and updates BookmarkList under a "siteid/board/key" key. I want that logic in a shelf object that takes the index and file directly. The other extracted features also need things only the window has. Those are the selected thread items, rendering a whole TResList into an IResultView, finding the "RecentRead"/"RecentWrite" submenus, and saving or reloading the bar layout. So I add pure virtuals for each and forward-declare QMenu and TTextList. Giving the modules a TVarneloWindow reference instead would bring the coupling right back.

In the implementation, SelectedThreadItems sorts the selected rows and skips any row at or past the doc's item count. It returns an empty list when there is no shown doc or no selection model. Menu returns nullptr when findChild finds nothing. RenderResView wraps BeginResView/AppendResToView/EndResView. Every other implementer of the interface, probably test fakes, needs the new overrides. Tests should pin down the row order and the out-of-range skipping.